Two places spread work across threads with their own hand-written spawn-and-join code: the document conversion in `CObjDocConvert::ConvertAll` and the Ghostscript page-range printing in `PrintPdfInRanges`. Each copy has to get creating, indexing and waiting for its threads right on its own. We want one shared way to run N pieces of work in parallel and wait for them all, with no change to results.

Today `ConvertAll` computes `workers` as the document count capped by `m_parallelism` (at least 1). It starts `workers - 1` `std::thread`s running `work`, calls `work()` on the calling thread, then joins. `PrintPdfInRanges` starts one thread per range. Each thread computes its first and last page, stores its Ghostscript result in `results[i]` and sets `failed` on error, and all of them are joined afterwards. Both loops are raw: if a `std::thread` constructor throws partway through, the vector destroys joinable threads, which terminates the process. I plan one helper that takes a run count and a callable given its index. It owns the start and the join, so both callers shrink to a single call and the thread handling sits in one place. I would rather do that than patch both loops separately.

In the range code the index becomes `size_t`, so the page bounds cast it to `int64_t` before multiplying. A test should pin down that the ranges still cover pages 1..`pages` exactly, and that every result slot is filled before the check loop runs. In `ConvertAll` the old code always ran `work()` once, even with no documents. A count of zero probably means no run, so I need to confirm that `work` did nothing useful in that case. The include of `<thread>` goes away from both files, and the comments say "run" rather than "thread".